The dialogs' status bars grow wider while a dialog is open whenever a longer status text appears, so the window jumps in size. Each dialog should be wide enough from its first showing for every status text it can display, keeping a steady width.

Today, for status texts, this header offers only StatusBarText, which formats a single status code as " " plus its text. A dialog has no way to learn in advance which texts its status panel may show, so the panel only grows when a longer message actually arrives. The texts depend on the record's connection: the bound driver's texts, which include the module's own, then the program's own codes and the no-connection text. I want one shared function next to StatusBarText, taking a TData pointer that may be null, that returns all of these. A QStringList return needs the include.

Each dialog then, on a non-spontaneous show, adds its own extra texts (preset errors, "written", progress texts, OwnStatusTexts in the config base) and reserves the panel width once. A restore from the task bar must not trigger this again. A test should check that a null record still yields the no-connection text, and that every text StatusBarText can produce for the record appears in the list.